The report verb can only write its PDF to a named file, so it cannot be piped into a viewer or another tool the way other verbs' outputs can. Its exit codes are its own (3 and 4) rather than the shared read and write codes the other verbs now use. Its help is a hand-written block that the common help and option checking cannot read. I want `--pdf -` to send the PDF to standard output with nothing else mixed in. Read and write failures should use the shared exit codes, and the usage, options and allowed values should be declared like every other verb's.

Right now runReport copies ctx.args into a local Args. It opens an AtomicFile on the --pdf path and hands that file to a QPdfWriter, which draws the report. On success it commits the file and prints a JSON summary of group, pdf, paper, pages and title. Failures return kReportExitCannotRead or kReportExitNotWritten, and a long help string spells out the exit codes 0, 2, 3 and 4. reportPaperSize compares the name against A4 and Letter without regard to case and throws a UsageError for anything else. The verb has no path to standard output. The other verbs are moving to a shared output helper, const Args references, shared exit codes and a structured Command registration. So report is now the one left behind.

For standard output, the PDF cannot be streamed straight to stdout through QPdfWriter with any useful error handling. So I render into a QBuffer backed by a QByteArray and pass the bytes to writeOutput once drawing succeeds. isStdout tells me which case I'm in. The AtomicFile becomes a std::optional, emplaced only for a real path. That keeps the replace-as-a-whole behaviour for files and opens no temporary file when writing to stdout. The writer gets either the buffer or the file as a QIODevice pointer. When printGroupReport fails, I call cancelWriting only if there is a file. The buffered bytes are simply dropped, so nothing partial reaches stdout either.

The JSON summary has to be skipped when the PDF goes to stdout. Otherwise a JSON line would land inside the PDF stream. So the stdout branch returns straight after writeOutput, with kExitOk or kExitCannotWrite. I'm assuming writeOutput reports its own error text; that still needs a look. The description should say the JSON is printed unless the PDF goes to standard output.

For the registration, I split the old text into four parts: a one-line summary, a usage line without the verb name, a prose description, and an option table. In the table, --pdf is a File value with the pdf suffix and accepts "-". The three overlay flags take no value. --paper is a Choice of A4 and Letter. --language is Text with Deutsch, English and Français offered as suggestions. The positional argument is a File with the tmg suffix, and the verb's exit codes are kExitCannotRead and kExitCannotWrite. With --paper checked by the common parser, reportPaperSize no longer needs to throw. It just maps "Letter" to Letter and everything else to A4. That comparison is case-sensitive, whereas the old one was not. I still need to check whether the Choice validation matches case-insensitively and passes back the canonical spelling. If it doesn't, "letter" would either be refused or quietly turn into A4.

Taking Args as a const reference matches the other verbs. It assumes option and flag are const in the shared Args, which they probably are now, since preview and render do the same. The old kReportExit constants may then be unused and could be removed from wherever they are declared. Any script that relied on 3 and 4 from report will see the shared values instead.

Tests should check several things. `report G.tmg --pdf -` writes a complete PDF to stdout with no JSON, and its exit code is kExitOk. A file target is still created and replaced whole, and the JSON still appears. A failed report leaves no file behind and puts no bytes on stdout. A missing or malformed group gives kExitCannotRead, and a write failure gives kExitCannotWrite. An unknown --paper value is rejected as a usage error. Letter produces Letter-sized pages, and the help output lists the declared options.